The app already has a "JPEG Compression" dialog with a quality slider, but nothing it sets reaches the files a run writes. Every batch writes its JPEGs at one fixed quality. Users who want smaller files, or better ones, cannot choose. The dialog should be reachable from the main window, should open at the quality actually in use, and should change that quality only when the user presses OK. Every later CHANGE run should then write its JPEG output at that quality. BMP output should not be affected.

Today the batch Pipeline carries the file list, the recolor settings, the skip-unmatched flag, the cancel pointer and the job count. When it finishes recoloring a picture it calls EncodePicture(loaded.Picture, loaded.Traits) with nothing more, so the JPEG quality is whatever the encoder does by default. RunBatch builds the Pipeline from BatchOptions, and no quality passes through any of it. The form's chosen quality has no way to get into the encoder.

I'm adding an EncodeOptions value as a member of BatchOptions, named Encode. Its Quality defaults to kDefaultJpegQuality. EncodePicture and SavePicture take it as a defaulted last parameter, so callers that don't care stay as they are. In this file, RunBatch passes options.Encode into the Pipeline constructor. The Pipeline keeps it as a const member, encode_, next to skipUnmatched_ and hands it to EncodePicture in the encode step. I could have passed the whole BatchOptions into the Pipeline. But Pipeline already copies only the fields it needs and keeps them const while its workers may outlive the run. A small copied struct fits that pattern and keeps any pointer to the caller's options out of the workers. I don't clamp the value here. The header says 0 counts as 1, and handling that belongs to the encoder.

Elsewhere, the form gets an Options menu with a "JPEG Quality..." item. Its handler loads JpegQuality into the slider and takes the slider's value only on Accepted, and RunChange sets options.Encode.Quality from JpegQuality. A test should check three things. The dialog opens at 90. Cancelling leaves the quality unchanged, while OK changes it. A CHANGE run at quality 50 produces bytes identical to RunBatch with Encode.Quality = 50, and different from a default run.